Today only Open refuses to start while another Open is running. During Open or Snapshot, waiting events still run, so the operator can start Snapshot, Write CSV or Write TLM inside the running command. Any command chosen while one runs should be refused, and the status line should say why.

At present Open guards itself with a session.opening flag and a qScopeGuard. It silently returns if that flag is already set. Snapshot and the two export commands have no guard at all, yet Open and Snapshot let waiting events run. The Snapshot code even carries a comment that an Open may have run meanwhile and set CurrentFile. So one command can run nested inside another and see the session change under it. I want a single "a command is running" state in the Session, held for the life of a scoped object declared in this header next to the other command helpers. The constructor sets the state, or, if it is already set, shows a busy text on the status line. The destructor clears the state only when this object set it.

Each command declares the object first and returns when it did not start. That means WriteCsvCommand and WriteTlmCommand must now take a non-const Session. Open drops its own flag and scope guard, and Session probably trades opening for commandRunning, which still needs a check. Tests should pin down three things. First, a second command started while one runs is refused and the status line shows the busy text. Second, the flag is cleared again after the first command returns, including when it throws or fails inside RunGuarded. Third, a refused command leaves the running one's flag set.